With several search threads running, the engine has data races on shared state. The node and tablebase-hit counters that the info lines total up mid-search are bumped with plain increments. Transposition entries, root best-line updates and the early-stop flag are also touched by more than one thread without any ordering. This is undefined behaviour and can produce torn or inconsistent reads. Every cross-thread access should be well-defined without slowing the search.

In search, every call does ++thread->nodes and compares the result with node_limit. Each tablebase hit does ++thread->tbhits. Meanwhile progress_lines calls sum_statistics, which does relaxed_load on those same fields from another thread. So the reader is atomic but the writer is a plain read-modify-write, and the race is still there. Only the owning thread writes these counters, so I do not need an atomic fetch_add with its locked instruction on every node. A relaxed_load followed by a relaxed_store of the value plus one is enough, and the comment notes these compile to plain moves. I keep the loaded value in a local so the node_limit check uses the same count that was stored.

The other pieces move together. The transposition table reads and writes entries as two relaxed 64-bit words, and a probe copies the entry before checking key_hi. sum_statistics gets a flag so the plain table and evaluation counters are added only when the workers are idle. Root line restores store pv_line[1] atomically, because the clock check reads it. The helper start-up wait on iter_depth becomes acquire/release so the root tablebase verdict is visible. A test should run a multithreaded, node-limited search under a race detector and check that the node totals stay consistent.